Batch results disagree with SQL Server in a few ways. A computed column, such as MAX over a date column, DATEADD, ISNULL or COALESCE of dates, or a subquery, comes back typed by whatever the engine returned, often text, instead of the type SQL Server gives it. SET TRANSACTION ISOLATION LEVEL is accepted and silently ignored, and a misspelt level is not rejected. When a batch fails, any result sets it had already produced are lost. A deadlock victim does not lose its transaction. Callers need SQL Server's types and behaviour here.

Today `Correr` writes each statement with `dialecto_->Escribir(s, e.Contexto(*this))`, and whatever the engine returns becomes the result. SQLite has no date type, so `MAX(d)` over a date column comes back as stored text with a text type. The writer already works out the output columns with their SQL Server types while translating a query, but that knowledge is thrown away. `Opcion` puts "TRANSACTION" in the same branch as LOCK_TIMEOUT and DEADLOCK_PRIORITY, so every isolation level, even a nonsense one, is accepted and dropped. `Ejecutar` throws an `ErrorMotor` built from the errors alone, which discards `e.resultado`. `DeshaceElLote` lists conversion errors but not 1205.

For the types, I have the writer report its output columns through a new `Salida` pointer on `ContextoSqlite`, and after the statement finishes I retype the result in a `Tipar` step. I could try instead to emit casts in the generated SQL. That does not help for dates, because SQLite would still hand back text. So the fix belongs after execution, where I can turn text into `FechaHora` with `ConversionValor::FechaDesdeTexto` and set the ADO type from `TiposSqlite::Interpretar`.

The rule for `Tipar` is conservative. A column changes only if every non-null value reads as the target type. Otherwise it keeps what the engine gave, so nothing is altered or dropped. If the number of output columns differs from the result's, I skip typing entirely. For the individual classes: integers only get the type code. Bit accepts booleans and the integers 0 and 1, converting the integers. Float accepts doubles and integers, widening the integers. Text is retyped only when the rules produced a length greater than zero. Money and decimal stay as the engine read them, since re-reading them risks precision.

Isolation moves into its own `Aislamiento` method. An unknown level name raises a syntax error. If the dialect returns no answer for a level, the statement is refused as not supported, not ignored. An empty list means the engine needs no SQL for that level. Within a transaction, I refuse a change whose SQL differs from the current level's, because an engine that keeps the level its transaction began with cannot follow SQL Server's mid-transaction switch. The dereference of the current level's optional is sound because `aislamiento_` only ever holds a level that was accepted earlier. `Preparar` resets `aislamiento_` to READ COMMITTED. Whether the engine's own setting is reset alongside it still needs a look. Outside this file, `DialectoLote` needs the new virtual, with the PostgreSQL version using set_config, and the header needs the member and the declaration.

For failures, I attach `e.resultado` to the thrown `ErrorMotor` as `Resultados` whenever it holds a result set. That way, results produced before and after an error reach the caller together with the error list. I add 1205 to `DeshaceElLote`, via `CodigoNativo::VictimaInterbloqueo`, so a deadlock victim ends the batch and rolls back like a conversion error does.

Tests should pin down the following:
- A row of date expressions (MAX, MIN, DATEADD, ISNULL, COALESCE, CASE, a scalar subquery, a CAST) all come back as type 135 with the right values.
- MIN over a UNION ALL of GETDATE() and a date column is a date.
- A CHAR(5) column read directly keeps its trailing blanks and has type 129.
- An unknown isolation level fails with 102.
- Switching to SERIALIZABLE and back to READ COMMITTED works.
- A batch that errors still returns its earlier result set.